Parsing streamed content with definitions that have open, close and allowed-content expressions still does too much per character. For a run of content, the parser keeps asking the compiled expressions the same small questions: what a single ASCII unit gets alone, whether a line end is taken, whether anything could open at this point. It also rebuilds what a run may take on every call. These answers depend only on the definition's settings and the parser's line end. They should be worked out once and reused, and changing an expression, option or escape must take effect at once. Results must stay exactly what asking the expression directly would give.

Today each TFilter works some answers out lazily. Singly is guarded by blSinglyKnown, and whether a line end is taken whole is cached against one remembered szLineEnd through blLineEndKnown and blTakesLineEnd. For an anchored expression, MakeFilter also tries each ASCII unit alone to fill DeadFirst. An unanchored expression gets nothing, because MakeFilter returns early. So every content run on such a definition still reaches FindPartial or Find for questions about a single unit. The line-end cache holds only one line end, so it is replaced whenever a parser with a different line end asks. _RefreshCloseScan does everything in one step: it readies the node's close scan, copies the content gained and moves nDead over offsets where no close match can start.

I want MakeFilter to ask every ASCII unit once, for anchored and unanchored expressions alike. It records the soft partial result in Alone and the whole-match result in AloneWhole, each with its offset and length. A subject of one unit has a tiny offset and length, so a byte each is enough. Singly then follows from AloneWhole: a whole match at offset 0 of length 1. DeadFirst still applies to anchored expressions only. StartAscii holds the units a match may start with. With these tables, the lazy flags and the single remembered line end are no longer needed.

The definition-level answer to what a content run may take is a separate concern, so it belongs in its own cache, TContentRun. It holds whether runs are allowed at all, whether the close expression's required unit is left out (so a scan is still needed), whether line ends are included, and the unit set. It is valid only for the settings and the parser line end it was worked out for. That needs a counter, _nSettings, that changes with every expression, option and escape. _SetEscapes is the obvious one to bump, because escapes only reshape _caEscapes and have no recompile to catch. The other setters are probably routed elsewhere, and I still need to check that every one of them bumps the counter. Otherwise a stale run would survive a definition changed mid-parse. Keying on the parser's line end rather than a flag covers parsers with different line ends sharing one definition.

I also want _CannotOpenNow, which answers from what is already known, without a call and without compiling. It lets the common "nothing can open here" case skip TryMatchOpen. _RefreshCloseScan splits into _SyncCloseScan, _MirrorContent and _AdvanceCloseScan so a run can mirror content lazily, only when a search actually needs the copy. The nContent comment should say that. In ReadStartUnits, the unanchored analysis should only add knowledge: keep the anchored start units if it tells none, prefer its required unit (it can name a later unit), and keep what the anchored form told if the analysis throws.

I considered caching inside the compiled TRegEx instead. But _FilterOf deliberately gives a filter only for the definition's own pCompiled, and expressions supplied by a subclass must keep being asked directly. That boundary is also what makes the change testable.

The test should pin down equivalence. I'll add a definition subclass that compiles its own open, close and allowed expressions the way the parser would, so no filter knowledge reaches it. Its parse output must equal the normal definition's for the same grammar. The grammar should include a close with two alternatives, a close of a repeated unit, a multi-unit open, a one-unit open, and allowed content of one unit at a time. The documents should be hand-written plus seeded random ones ending in partial opens and closes, so the one-unit tables, line ends and the lazily mirrored close scan all get exercised.